The Logging page chart is built directly on Qt Charts. The panel keeps one line series per channel and exposes its three value axes as public members. The plan is to have the panel host its own chart view over the chart model. Once that happens, the channel-controls test no longer compiles, because it reaches into the panel's per-channel series to count the points drawn and to read individual samples. The test should keep checking that incoming frames reach the chart, but without depending on Qt Charts objects.

Today the test takes `ChartPanel->Series[csAccX]->count()` and `Series[csTiltX]->count()` to see how many points were drawn, and `Series[csLTR]->at(1)` to check the second LTR point, which should be (0.01, 0.6). It also includes `<QLineSeries>` to do this. In the reworked panel, `Chart1` is a `TChartView` built from the model. The `Series` array and the axis pointers are gone, so these expressions have nothing to bind to.

I see two kinds of check here and want to treat them differently. A point count is about what the widget has drawn after `Refresh`, so I ask the view for it with `Chart1->DrawnPoints(channel)`. That way the test still proves the refresh path runs. The exact coordinate of a sample is about the data, not the drawing. I take it from the chart model through `main.Chart().Points(csLTR)` rather than adding a point accessor on the view. This keeps the view's test surface small, and the value tested stays the same. I still need to confirm that `Points` returns something indexable with `at()` that yields `QPointF`. The header for `TChartView` must be included so the test can call `DrawnPoints`, and the Qt Charts include can go.

The expected numbers do not change: 2 points for acceleration X after the frames, and 1 point for tilt X after the protocol check. The other GUI tests that used `Series`, `LeftAxis` and `RightAxis` need the same move to the view's accessors. They should also check the axis minimum, maximum and increment through the view's axis ranges.